Opening a time-series file in the view goes wrong in three cases. If a playback of another file is running, it carries on into the newly opened file instead of that file starting at its first record. A file that holds only its head, with no records, is treated as if it had a record to read, and the user is not told why nothing appears. A file whose records are all damaged leaves the page blank. Each file should open at its first record. A head-only or unreadable file should still open, with a message where one is due, the page naming the file and saying it holds no record or no readable record, and its head info still available.

Today `CZr7ProView::OpenTsInDisplay` switches to `DisplayMode::TimeSeries`, refreshes the bar combos and always calls `m_doc.ReadTsRecord(0, 1)`, whatever the head's `nrec` says. `OnOpenTsFile` picks a file and goes straight to `OpenTsInDisplay`, so a playback started on the previous file keeps its timer running. The next `OnTimer(kPlayTimer)` would then probably step the new file on past record 0.

I'll call `StopPlayback()` in `OnOpenTsFile` before opening, rather than inside `OpenTsInDisplay`, because the picker path is where a user replaces the file being played. I still need to check whether other callers of `OpenTsInDisplay` need the same. When `m_head.nrec` is 0 I skip `ReadTsRecord` and show an information message, "<path> holds no record.", instead of asking for a record that does not exist. The display mode still changes to time series, so the page belongs to that file and `TsHeadInfo` stays enabled. In the plot, a new `CTsPlot::DrawNoRecord` writes the file name centred, followed by "holds no record" when `nrec` is 0 and "holds no readable record" otherwise. The second wording covers files whose records all fail to read. I still need to wire up where the plot decides to call it instead of the normal drawing.

The test should pin down several things. A file truncated partway through its fourth record opens with `nrec` 3 and `m_curRec` 0, with playback stopped, a timer tick that does not advance it, and no message. A head-only file leaves the display mode at 10 and raises exactly the "holds no record." message. Its page text names the file, and head info stays enabled. A file with two records whose tags are all bad reports "Damaged records 1 and 2 of <path> skipped", and its page says it holds no readable record.